The pattern test helpers keep their own private copy of the random hierarchical-matrix generator (drawing element extents and filling matrices on them), separate from the main random generator that it only claims to mimic. I want one random generator for every test, with the pattern oracles left to cover only hand-written matrices, scalar patterns, boolean products and invariants.

The pattern support source now carries static helpers, extents and random_on, plus public random_extents and random_hsmx_on. They duplicate logic the random support code already has in random_dims and random_for. That file also defines a random_hsmx_on, which passes spec.square through, so two same-named generators probably exist side by side and can drift apart. I will delete the copy from the pattern header and source. The random support code then takes over both entry points: random_extents wraps random_dims at spec.depth, and a function taking explicit row and column extents returns a RandomHsmx with rows, cols and A filled in. It passes false for square, because the caller's row and column extents can differ and a square or symmetric constraint would not fit.

The callers in the ceqapb and gemm symbolic tests switch to taking .A from the new result. That includes the transposed operands, where K and R are swapped. The header comment must stop describing random operands. Tests should keep checking that products and unions match the dense boolean oracle on random conforming extents, and that allocation failures leak nothing.